The demo installer only builds stage 1 of the demo country (the NZ folder), so the game has no super special stage to load. The super special is the country's seventh stage. It needs a two-lane head-to-head start and, for each lane, a ghost car at every difficulty. Without it, that event has nothing to read. The installer should also write a complete NZ\7 folder on the game disc. It should hold the demo road's geometry and scenery, a start-positions file for the two lanes, and a ghost replay file for each lane at each difficulty.

Today WriteGameStageFiles builds NZ/1 in one block. It makes the NZ and NZ/1 folders and calls WriteDemoStage for the geometry. It then writes the horizon record, animations, surfaces, an empty moving-object file, cat's eyes, track cameras, the start positions, the replay and two loading backgrounds, with every name spelled "NZ1.xxx". The shared road files and the stage-1-specific files are mixed together, so a second stage built on the same road has no clean way in.

The super special stage needs everything NZ1 has except the start positions and the replay. It needs its own start file, with two lanes instead of the demo grid, and lane ghosts instead of a replay. I could copy the block into a new writer, but that would let the two stages drift apart whenever the demo road changes. Instead I'll lift the shared part into WriteDemoCountryStage(summary, gameDir, stage). It takes a 1-based stage number, builds the stem "NZ" plus the number, makes NZ/<stage>, writes the demo stage files and the .ars, .anm, .srf, .moj, .cat, .tsc, .LOA and .LOL files, and returns the folder. WriteGameStageFiles then calls it with 1 and keeps only the .csp, the .REP and the loading images under images/LOADING. Its behaviour for stage 1 should not change. The function goes in the header, outside the anonymous namespace, because the super special writer lives in its own file and has to call it.

The new writer calls WriteDemoCountryStage with the super special stage number. It then adds a .csp holding one start set whose two lanes sit on either side of the centre line at kDemoStartZ, all facing up the road. A new DemoRoadside helper next to DemoStartPositions makes this possible, since the existing Beside helper is probably private to that file. For each lane it also writes an .SSR ghost for every difficulty letter. A lane's ghost replays the other lane's recorded run, driven as car 1, the computer's car. So the L files carry the R snapshot and runs, and the reverse.

Lane numbers outside 0 and 1 should throw rather than quietly pick a side, so each lane accessor checks its argument. The difficulty loop writes the same bytes under several names. That is intentional: one recorded run serves every difficulty. I need to make sure the "1" between the lane letter and the difficulty matches the names the game looks for, which is the L1N/L1I/L1E/R1N/R1I/R1E pattern. InstallDemo then calls WriteSuperSpecialStage on disc/game, after the attract files.

Beyond this file, the new writer and its embedded ghost data need to be built and linked. The header also needs a comment explaining the stage parameter and what the returned folder contains.

The install-tree test should pin down the exact set of files. It should expect NZ/7 to exist, with NZ7 in every stage extension (.c3d, .obj, .sht, .hzn, .hpc, .dat, .ars, .anm, .cat, .LOA, .LOL, .tsc, .csp, .srf, .moj) and the six .SSR ghost names. There should be no .REP in NZ/7. NZ/1's expected files should stay exactly as they are, which confirms the refactor left stage 1 intact. A narrower test could also check that SuperSpecialLaneAcross rejects lane 2 and that the two lanes sit at equal and opposite offsets.